When the memory limit runs out part way through a session, riri3Z sometimes gets error or message reports with no text. Building and sending a report needs memory, and the spent limit refuses it, so the reason for the failure is lost. Every report should always carry its reason, however tight the limit is. A second problem: a pass that keeps failing the same way, with passes that draw in between, reports again and again. It should report once, and report again only after riri3Z has sent a record, since a record may have changed the scene or the limit.

The refusal loop in the tests drives each row's records with one allocation refused, chosen by MemRefuseNthForTest. After each run it checks that requests were answered, that the lists hold live objects and that tools were announced. It never checks what a report says, so a report whose text came out empty passes. It also never tests the other way the limit fails in practice. There the limit is spent from some allocation on and refuses everything after that. It is not a single refusal followed by normal work. The memory hooks already keep a spend mode, which RefusedForTest checks, and MemSpendLimitForTest probably sets it. I want Run to take a flag that chooses that hook in place of MemRefuseNthForTest.

The empty texts happen because a report is formed while an error object is alive. At that point the message, the object's name and the wrapping into a back are all heap allocations, and a spent limit refuses them just like the work that failed. The fix I plan is to let the memory manager stop refusing and purging while twError's count on the current thread is above zero, the same as inside an error scope. RefusedForTest should then skip the limit's refusals when depth is above zero, and the plain heap operators keep their own behaviour. Object names passed into thrown errors should also come from NameText rather than from a temporary TextOf(GetName()) string. Making reports smaller or preallocating every report's text would be harder to get right everywhere. A single rule tied to errors in flight covers every site at once.

In the tests, a check runs after each Run and walks every BACK_ERROR and BACK_MESSAGE back. It removes a leading "vuvuDOD:" prefix if there is one, then expects at least one character that is neither a space nor a newline. A run that only produced a prefix or whitespace therefore fails, and the failure message prints what was told. A new parametrized suite over kRows first runs each row unrefused to count its allocations. It then spends the limit at every start up to 40, and after that in steps so that about 20 more starts cover the rest. The loop stops once a run is refused nothing or a failure is recorded. The step is 1 below 40, so a row with fewer than 40 allocations is still covered at every start.

For the repeat problem, the current code keeps only the last failure's key and forgets it whenever a pass goes through. A limit that refuses frame reads, with drawing passes in between, therefore reports each time. The kept key should become a small fixed table of recent failures, and the reset after a successful pass should go, so that only a record clears the table. The table stays fixed storage because it is filled while memory is short. When it is full, the oldest key gives way.

That changes FailingPass. Its name and comment no longer describe a pass going through as the thing that brings a report back. The steps that set the limit again after room returned and expected one fresh report go too. They were testing the reset after a pass, and the reset by a record is already tested earlier in the same test. After room returns the test still expects the pass to go through quietly.

The failing pass itself should draw the sample's grid box, whose locations were never read, using plain Sample, instead of the contoured slice. With error handling no longer limited, the slice probably no longer fails the same way every time. The comment on LimitRecord needs to say this.